When a serial-over-TCP gateway repeats an earlier answer on its own, the copy of the last read's answer can arrive right after the echo of the fence the master sends after a lost request. Today the master can accept that stale copy as the answer to the next read and report the old values. The read after a fence should not be satisfied by such a copy. The module should be fenced again and read correctly.

In the master's Request, the pace check with m_order->Early runs only when the attempt is neither owed nor fenced. The idea is that an answered fence puts the slave in step. But a gateway can replay the answer it relayed before, and that copy lands just after the fence's echo. It comes sooner than the slave has ever answered. Because fenced skips the check, the master takes the copy as the reply. I want the pace check to apply after a fence as well, but only where the slave can be fenced (not quietKind). A slave that can't be fenced gets its quiet wait after the reply instead, so for it I keep skipping the check. The condition becomes !(fenced && quietKind) rather than dropping the fenced test outright.

The peer simulator needs a new action, EarlierAnswerAfterMs, that re-sends the previous answer shortly after the current frame. That means InOrderPeer remembers its last answer. The test loses one request and copies onto the next diagnostics (function 8) fence. It then checks that the read after the fence costs two fences and succeeds only with retries, and that later reads are clean. It runs with zero and two retries, since with retries the retry's answer counts as right whichever attempt it answers. Read itself also verifies that the copy's values never come back.